The sensor and reference history reads open every table file themselves through a Dialogs object, each read making its own connection and attaching the other tables. They should go through the shared Database store instead, so that they open, index and report errors the same way every other read does.

Today LoadSensorHistory takes a Dialogs and hands it down to DBGetSensorUses. In the query file, openJoined opens the main table with TableFile, attaches the others, and calls dialogs.error with a table's openFailureText on failure. ensureBunchIndexes separately opens BunchesTP for writing to add the indexes it lacks. So the history code runs its own parallel open-and-error path next to the store. I want these reads to take a Database& and go through that store. The old code also had a Write open just to add indexes, which the store probably takes care of when it opens; I still need to check that. I change the signature in this header and drop the forward declaration of Dialogs. The same change goes to LoadReferenceHistory, DBFindSensorsBySerial and the two DBGet…Uses functions.

Error reporting moves up a level. Helpers like failedOn hand back the table that failed, and the caller then reports the message, so the user still sees a table's failure text, as before both when a read fails partway and when a table cannot be opened. The CLI builds a Database from its StderrDialogs and passes it along. Tests should check that a missing or unreadable table still gives std::nullopt with that table's message, and that the histories from a normal store are the same as before.